Every key stores its own copy of its parent name, even though the keys of a group all carry the same parent. Documents with large groups or long parent names waste memory. Sorting and JSON export also re-hash and re-escape the same text for every key. The keys of a group should hold one parent text between them, with grouping and output behaving exactly as before.

Today `TDataKey::Parent` is a plain `std::string`, so every key in a group holds its own copy of the parent name. Code that wants to skip repeats has to compare or hash the bytes. For example, the collation ranking for sorting hashes each scattered parent text again. I will make `Parent` a `TSharedText`. The loader and the key operations see to it that a group's keys point at one text. A private `ShareParentWithNeighbours` lets a key that is inserted or renamed adopt its neighbours' text instead of keeping a copy. I keep grouping on the bytes of the name, not on identity, because a key whose text failed to be shared must still group correctly. Sharing is only an optimisation.

Other code uses this. The collation ranking checks the shared text's address before hashing the text. JSON export escapes the parent once per group. The key dialog reads parents only at group starts. Tests should check that sort order, group boundaries and JSON output are unchanged. They should also cover equal parents that do not share a text, and renames that move a key into an existing group.